The organization name, organization domain, application name and desktop file ID are hardcoded as string literals in main(). Because of this, a rebranded or differently packaged build cannot change them without editing source. These identities should come from the build configuration so each build can set its own.

Right now main() calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with fixed literals ("Vantrel", "vantrel.com", "Vantrel Checkout"). It also sets the desktop file name to "vantrel-checkout". These values affect where settings and keychain entries probably land and how the desktop environment matches the window. So a build that needs a different identity is stuck with these. I want these to be macros supplied by the build system: VANTREL_ORGANIZATION, VANTREL_ORGANIZATION_DOMAIN, VANTREL_APP_NAME and VANTREL_DESKTOP_ID. I considered a runtime config file, but the identity has to be in place before runCommand and QApplication start. A compile-time define keeps that order without extra loading code.

QStringLiteral needs a string literal, so each macro has to expand to a quoted string. The build files must define all four, with the current values as defaults so nothing changes for existing builds. The installed .desktop file name should also be generated from the same desktop ID, or the two can drift apart. The desktop ID should probably not include a ".desktop" suffix. A test should confirm that a default build still reports the old names and that overriding a define changes them.